The FX bus dispatches every unit through a per-sample switch inside its sample loop, and that overhead shows up on every sample. Each effect, starting with the phaser here, should be able to process a whole run of samples in one call. Stopping at the first non-finite output and the compressor and imager meter readings must keep working as before.

Today FXBusProcessor::processStereoRun loops over every sample and calls runUnit. That function switches on the unit type and calls processPhaser and the others one sample at a time. After each sample it checks the output with std::isfinite against a saved dry copy. The switch and the call happen per sample, and nothing can be inlined across them. I want the bus to choose one run function per unit before the loop. Each unit then exposes a Run variant over a range of samples, from `from` up to `end`. It returns where it stopped, so the bus can still deal with a non-finite sample at that point. For the phaser header, that means declaring processPhaserRun with the shared signature, including sr and bpm. Units that ignore bpm mark it unused.

The per-sample loop itself stays in the shared runUnitSamples helper, so no unit hand-writes the finiteness check. That is why this header includes UnitRun.h. The definition wraps processPhaser in a lambda and is marked flatten so the inner call inlines. The compressor and the stereo imager still run one sample at a time, because the bus reads their meters after every finite sample. Every unit needs the same declaration, definition and dispatch entry. Tests should pin that run output matches per-sample output sample for sample. A non-finite sample mid-block should stop the run at exactly that index.